Opening the main window takes noticeably long, and a measurable part of that goes to font lookups and to how each window paint is clipped. The boxes first set up their text in the platform's generic font (for example "Sans Serif"), which no control here ever draws with. Labels and lines also make Qt clip every control beneath them, once per control, on every window paint. Start-up and repaint should be cheaper with nothing visibly different: labels and lines still hide what lies under them, and menus, dialogs and tooltips keep the platform's font.

Today `Build` makes each caption label and each one-pixel line opaque with `setAutoFillBackground(true)`. That is how they hide the controls they overlap in the stacking order. The side effect is that Qt treats them as opaque children. At every paint of the window it clips each control beneath them by all of them, building a region per control. Separately, when a box is constructed it lays out its empty line in whatever the application font is at that moment. Only later does it receive the window's font. The application font at that moment is the platform's generic family, and resolving it costs an engine and fallback search that nothing here ever uses.

For the backgrounds, I want the same look without the opaque flag. An event filter on the labels and lines can fill the widget's rect with its palette brush for its `backgroundRole` when it sees `QEvent::Paint`, then return false. The widget's own paint then runs after the fill: the label draws its text over its background, and the line has nothing else to draw, so the fill is the whole line in its colour. Because the widgets are built in stacking order, the ones above are painted after the ones below, so the covering still holds without any clipping. One filter object parented to the window serves them all, installed only for `Label` and `Line`. I prefer this to subclassing `QLabel` and adding a line widget class, because `Build` stays as it is apart from dropping the flag. I also avoid `WA_OpaquePaintEvent`, which would bring back the same opaque treatment.

For the font, I save `QApplication::font()`, set the application font to `FontFor(S8)` while the controls are built, and call `setFont(FontFor(S8))` on the window. I restore the saved font right after the construction loop. The window keeps the boxes' font, so its children inherit it. Menus, dialogs and tooltips are not children of the window and go back to the platform's font. This pairs with the early thread that runs `FcInit` and reads the icon pictures while `QApplication` connects to the display. Together they move font work off the critical path.

There are some edge cases. Labels that set a font of their own through `FontFor(c.font)` keep it, because an explicit widget font wins over the inherited one. Nothing between the two `setFont` calls on the application should return early, or the application font would stay on the boxes' font. Anything that caches the application font during that window, such as a context menu, probably needs a look. The line's colour must still come from its palette's background role, which `Build` presumably sets; I should confirm that.

A test should pin down several things. After construction, `QApplication::font()` equals the font from before. The window's font equals `FontFor(S8)`. Labels and lines report `autoFillBackground()` false. A grab of the window shows a label's background covering the control under it and each line drawn in its colour.